When the drive answers a request too late, after the read has already given up, that late answer can still be in the input when the next request goes out. It is then taken as the reply to the new request, so one parameter's value lands in another's place. A normal reply to a register read that holds fewer registers than were asked for can also be accepted as valid. A late answer should never be mistaken for the next reply, and a read reply too short for the registers requested should count as a bad frame.

Today `Transaction` sleeps 2 ms, purges the input, writes, reads once and returns `CheckReply` whenever the buffer starts with ':'. The purge clears only what has already arrived. If the drive's reply starts after the read time-out, it comes in after the purge, during or before the next read, and that read takes it. `Transact` also checks the last requested register with the member `ReplyRegister`. That accessor probably reads `reply_` without being bounded by what this transaction actually received, so register bytes left over from an earlier, longer reply could make a short frame look complete.

For the late reply, purging harder or always sleeping before a request would slow every healthy transaction. I only need to wait when the last transaction ended without a whole frame, meaning nothing arrived, or it did not start with ':' and end with '\n'. In that case I note the time and set a pending flag. Before the next attempt I let the line settle with a new `DiscardUntilQuiet` on the serial port. It discards whatever arrives for a window measured from when the failed transaction gave up, not from now, so time already spent counts. It then keeps discarding until no character has come for the inter-character gap. A line that never falls quiet is abandoned after an overall limit, so a chattering talker cannot stall the link. After that, the purge is still needed for noise or another talker. The constants go in the header, and both headers need `<chrono>`.

For the short reply, I move the judgement into a free function, `JudgeReply(kind, reply, count)`. It runs `CheckReply` and then requires `ReplyRegisterOf` to find the last register within `count`. Because it works on an explicit buffer and count, it can be tested without a port. `Transact` calls it only when `Transaction` reported a normal reply. Exception replies and kinds with no registers pass through unchanged.

Tests should pin these cases down. A one-register reply is normal for a capacity read but a bad frame for the monitor block or the frequency limits. A two-register limits reply is normal. An echo and an exception reply keep their results, and a bad checksum stays a bad frame. The pseudo-terminal link test should wait on a condition rather than a fixed sleep. Counting write requests per register in the simulator probably helps a link test check that a retried write is not mistaken for, or answered as, another.